Converting a string between the native encoding and UTF-8 goes through a full code-point buffer, although these are the conversions every stored text takes. That costs an extra allocation and pass each time. These two directions should convert directly, with the same results as today.

Today ChangeEncoding returns early for empty, same-encoding or all-ASCII text. Otherwise it decodes mStr into a std::u32string with QVTextDecode, clears mStr, and then probably re-encodes the code points. For native-to-UTF-8 and UTF-8-to-native, which every stored text goes through, that middle buffer is pure overhead. I'll special-case those two pairs ahead of the generic path and leave the generic path for everything else. For native to UTF-8, I size the output with QVTextNativeToUTF8Length, fill it with QVTextNativeToUTF8, and swap it in. UTF-8 to native can work in place, since the text is probably never longer after conversion. QVTextUTF8ToNativeInPlace reports the new length, and I resize to it.

The edge case is invalid UTF-8. The generic path clears mStr when decoding fails, so I clear it the same way when the in-place call returns false. The file writer should also stream through QVTextNativeToUTF8 in stack-sized pieces instead of copying the string. Tests should check that non-ASCII text converts both ways to the same bytes the code-point path gives, that round trips hold, that invalid UTF-8 leaves an empty string, and that written files are unchanged.